The simulated VBoxManage's guest property output does not match real VirtualBox. `guestproperty enumerate` should put two spaces between a value and its flags, as VirtualBox does. An unknown subcommand should report "Unknown subcommand: …". On a running machine, refused sets should fail with the property service's IPRT error. Scripts parsing real output break on these differences.

I am bringing the guestproperty command in line with real VirtualBox. For a running machine, applyChange will report a bad flag or a write to an RDONLYHOST property as a VBoxGuestPropSvc service failure, VERR_PARSE_ERROR or VERR_PERMISSION_DENIED, with VBOX_E_IPRT_ERROR from ConsoleWrap. The stopped-machine messages stay as they are. An unknown subcommand will read "Unknown subcommand: %1". The enumerate output is also changing: a flagged entry now needs two spaces between the quoted value and its flags. The formatting probably sits in the enumerate code, which I still need to check.

This simulated-guest test pins the additions' transient LoggedInUsers line. Its expectation has to change to "'0'  TRANSIENT, TRANSRESET" or it fails against the new format. The guest-properties tests need the same update, plus a new case for the running-machine refusals. In TearDown I am also changing the loop variable from const QString& to const char*. The braced list of literals deduces to const char*, so the reference form builds a temporary QString on every pass. This is cleanup only and does not change the power-off calls.